The study history groups attempts by the exam's title. When an exam is shown under a new name, its earlier attempts end up in a separate group from the newer ones. The score chart, the attempt list and the section trends then split one exam's history in two. Attempts should be grouped by the kind of exam they belong to, so that a renamed exam keeps all its history together. The group should be listed under the title of its newest attempt. Attempts that name no kind should still land in a sensible group.

Today HistoryStore groups everything by the `exam_title` column. `attempts(examTitle)` and `sectionTrends(examTitle)` filter with `?1 IS NULL OR exam_title = ?1`, and `examTitles()` returns the distinct titles, ordered by the first attempt under each. A title is display text, though, and it can change between releases while the exam stays the same. Once it does, the old attempts and the new ones sit under two titles. Any trend or chart built per title then sees only half the history.

The fix is to give each attempt a stable exam kind id, stored in an `exam_kind` column, and to key every per-exam query on that column instead. The schema itself is not this file's concern. The layout text is moving out of HistoryDatabase and into a separate layout unit, with a version check that upgrades an older file before it is read. That upgrade probably has to fill `exam_kind` for existing rows from their titles. The new test's comment spells out the rule: an attempt with no kind gets the kind its title belongs to, or a `title:`-prefixed group of its own when no kind has that title. I still need to confirm that the layout code registers whatever SQL function performs this mapping. Here I can rely on the column being populated.

In this file, `SummaryColumns` gains `exam_kind` as the twelfth column, and `summaryOf` reads it into `AttemptSummary::examKindId`. `HistoryStore::attempt` currently reads the attempt key at column 11, right after the summary columns. That index has to move to 12, or the key silently reads the kind id instead. I'll also copy `examKindId` into the full `Attempt`. `bindTitle` becomes `bindKind` with the same rule: an empty string binds NULL, meaning every exam.

`examTitles()` cannot simply become "distinct kinds". The UI still needs something to show for each group, and the right label is the newest title, not whichever one came first. So it becomes `exams()`, returning `ExamGroup` values that pair a kind id with a title. The query groups attempts by `exam_kind` and keeps the old order, `min(graded_at), min(id)`. For each group, a correlated subquery picks the `exam_title` of the row with the greatest `graded_at`, breaking ties by `id`, matching how the attempt list orders newest first. I considered picking the title inside the GROUP BY with SQLite's bare-column-with-max behaviour. That relies on a quirk, and it would not give the `id` tie-break, so the subquery is clearer. An index on `(exam_kind, graded_at, id)` probably replaces the old `attempts_by_title` one so that both the subquery and the filters stay cheap. I should check the layout unit for that.

The callers of `attempts`, `sectionTrends` and `examTitles` have to pass kind ids and take `ExamGroup` now. The header and the existing tests change accordingly. The recording path must also write `exam_kind`, and every producer of an `Attempt` needs to set `examKindId`. I still have to look at those callers.

Tests should pin down four things. Two attempts with the same kind and different titles form one group, labelled with the later title. A kindless attempt whose title belongs to a known kind joins that kind. A kindless attempt with an unknown title gets its own `title:` group. Group order follows the first attempt. Filtering `attempts` by kind should return both renamed attempts, and a full `attempt(id)` round-trip should still return the right key alongside the kind id.